The sound-versus-picture offset we measure for non-movie files breaks when the first picture track's packets carry no presentation times and only decode times. Those packets are skipped, so a track that has only decode times leaves the earliest picture time undefined. The offset then becomes a huge, meaningless number instead of the real lead, and any comparison that places our decode beside ffmpeg's goes wrong. The offset should come from the picture track's real start even when presentation times are missing. It should fall back to 0 when the track has no usable times at all.

Today `soundLeadOnPicture` asks ffprobe for only `pts_time` of the first picture stream's packets. It walks the CSV lines and skips any that are empty or start with 'N', which covers "N/A". It keeps the minimum in a `first` that starts at 1e300. The only guard is that the whole output is non-empty. So a stream whose packets all report N/A for pts passes the guard. `first` stays at 1e300, and `llround` is handed an enormous negative value. That is garbage and probably out of range for an `int64_t`. Streams that mix in some packets without pts also lose those packets from the minimum, even when their decode time would give the true start.

I want to ask ffprobe for both `pts_time` and `dts_time` per packet. For each packet I take the pts, or the dts when the pts is "N/A", and take the minimum over all packets. Putting this in its own helper that returns an optional keeps "no usable times" apart from a real time of zero. The caller can then return 0 in that case, which fits its documented contract for files without a picture. I could patch the loop in place with a 1e300 sentinel check, but that keeps the fragile sentinel. A separate function also states in one place what "first picture time" means.

The parsing has edge cases. Lines without a comma get skipped, such as the trailing empty line. The chosen field may be empty or still "N/A" when both are missing, and those packets are skipped too. The helper assumes ffprobe prints pts before dts, so that order needs a check. Movie files still return 0 before any of this runs, and the sound side is unchanged. A test should pin three things. A stream with pts gives the same lead as before. A stream with only decode times gives a finite lead based on the earliest dts. A stream with no times at all gives 0 rather than an overflowed value.